When fontconfig finds no face and the SDL backend falls back to scanning the usual font folders, a plain non-bold request can land on an italic or oblique file that happens to match on name. All text in this backend is upright, so slanted glyphs look wrong. The fallback should choose an upright face.

Today anyFontFile scores each .ttf/.otf file by name. It adds 2 when the name contains "Mono" (monospaced) or "Sans" (otherwise), and 1 when the presence of "Bold" matches the bold request. Ties go to the lexically smaller path. Nothing penalizes "Italic" or "Oblique". So for a non-bold Sans request, a "Sans-Oblique" file has no "Bold" and scores the same as the plain "Sans" file. If its path sorts first, it wins. I'll make uprightness its own tier. Family match becomes 4, upright 2, weight 1. Upright then outranks weight, so an upright face of the wrong weight beats a slanted one of the right weight. The family match still dominates. I'll update the comment above the function to give this order.

In the fontconfig test, the fallback cache opens "MS Sans Serif" at 24, not bold. I'll ASSERT that this result is non-null, because the style name is read from it next. The test should then check that TTF_FontFaceStyleName contains neither "Italic" nor "Oblique". The existing bold-Mono check should keep passing, since an upright bold Mono file still scores highest for its request.